The randomized test that compares supplier extraction against the nested reading does not match the project's formatting style. The continuation parameters of `RunOne` are misaligned with the opening parenthesis. The two `switch` statements that build random supplier records and list lines pack each case onto one line, with trailing comments pushed far to the right. The formatter would rewrite this code, so a format check flags the file and any later real edit picks up noise. Bring the test into line with the house style without changing what it generates or checks.

The test file has two spots that break the formatter's rules. The second line of `RunOne`'s parameter list is indented less than the column after the opening parenthesis, so it does not line up with `bool nested`. The generator loops in `MatchesTheNestedReadingOnGeneratedData` use single-line case bodies such as `case 0: rec = Book(id, ""); break;` with comments padded out to a column. Case 3 even holds three statements on one line: the `Book` call, the `rec.replace(12, 5, "x0000")` corruption and the `break`. The style the formatter applies probably forbids short case labels on one line, which is why these get flagged.

The fix is purely mechanical. I align the `int order` line under the first parameter. I expand each case so the label sits alone, with one statement per line below it, and each explanatory comment ("no 010", "010 without $a", "empty line", "exported with a count", "no match") moves after its `break`. I could instead wrap the switches in formatter-off markers to keep the compact table look. But that hides the code from future formatting and sets a precedent, so I accept the longer vertical form.

The main risk is changing behaviour by accident, because the test relies on a seeded `rng()` sequence. Every call to `rng()` must stay in the same order and count within each case. The `% 6`, `% 5`, `keys.size()` and `% 4` expressions must not change. The order of `Book` then `replace` in case 3 must hold. Nothing else in the file needs to change, and no new test is needed. Running the existing test and the format check is enough to confirm the generated data, and so the comparison, is unchanged.